The hint text under the portable-mode choice on the setup page and under the Windows-integration box on the integration page is drawn as a disabled label. That greys it out, which is hard to read and can fall below contrast requirements, and the readability test silently skips it because it only checks enabled controls. Hints should be readable in a quieter palette colour, and the test should hold every label to the contrast rule whatever its state.

Today ExpectReadableTexts walks every shown child with a caption but skips anything not Enabled(). The two hint labels are created with SetEnabled(false), so nothing ever measures them. That is how their grey text got past the check. Skipping disabled buttons and boxes is fine, since WCAG exempts inactive controls. A label, though, is text meant to be read, so I keep the skip for everything else and still measure a disabled TRukLabel, using a dynamic_cast to tell them apart.

Measuring a disabled control is the tricky part. MeasureText finds the text pixels by painting the control once with a magenta font colour and once with green, then comparing. A disabled control ignores its font colour, so both captures come out the same and the text would never be found. So I save Enabled(), switch the control on for the two probe captures, then restore the colour and the saved enabled state before taking the "shown" capture. The ratio is then computed from what the user actually sees.

With the test tightened, the pages need fixing or it will fail. Instead of disabling the hints, the page gets a hint-label helper that makes a wrapped label and remembers it. ApplyPalette then sets those labels to the palette's SecondaryText colour, so the colour follows the palette. Pages that override ApplyPalette must call the base version. I still need to check whether any do. The test should pin down that hint labels meet RequiredRatio against their parent background.